When a physical-disk search is stopped partway through, the search page can show a "files found" count higher than the number of files actually listed. Today file entries in rebuilt lost folders are counted as soon as the folder is parsed, even though a stop may come before they are reported. The count should only include files that are really shown, so a stopped search never shows fewer files than it claims.

Right now AddFolder bumps progress.FilesFound by folder.Files.size() minus mergedFiles.size() as soon as it parses a folder. That count covers every file entry that no signature file stands for. Reporting happens later, in Report. If the user cancels during the NTFS scan, in the middle of a FAT32 tree, or before the leftovers, many of those entries are never shown, yet they were already counted. There is a second gap: RateAndReportFatFile can decline an item, and that entry still counts. The fix is to count a file entry when it is reported. Folder references can stay counted in AddFolder.

To keep the "no signature file stands for it" rule, the reporting side has to know which entries were merged with a raw file. So next to each entry in folder.Files I record the matching 1-based raw file index, or 0 if there is none. I only set it when the merge actually happens, meaning the mergedClusters insert succeeds. That keeps a cluster that was already merged from claiming its raw file twice. Report then gets the result of RateAndReportFatFile and passes the folder, the entry's index and whether it was reported to a counting helper. That helper still needs to be written. A test should stop the search at each stage and check that the files found count is at most the number of files actually listed.